The node-numbering step of the model build (BLDNX2) changes entries directly inside pages the run holds, rather than reading each page into slot 2. This makes the entry cursor and the held-page store carry a lot of extra state: an undo log replayed on unwinding, a move-aware flag, a custom destructor, and a "page being changed" marker that keeps a page changed and held across writes and drops. It is hard to reason about and easy to get wrong. I want this walk to go back to reading every page through slot 2 and writing back from there, with that in-place change mode gone entirely.

Today EntryCursor has three reading modes. The third, ChangeInPlace, works like this. In seek(), before each page, it writes slot 2 back through writeSlotBack() and ends any open change. It then asks changeHeldPage for the page. If the run holds it, the cursor points words_, changeable_ and changed_ at the held words, sets changing_ and logging_, and records every change() in undo_ so the destructor can restore the words if std::uncaught_exceptions() has grown since construction. writeBack() has to end the change and choose between retireHeldPage and endHeldPageChange. intoSlot() switches logging off when an entry runs past the held page. On the page-store side, HeldPages::changing keeps such a page marked changed after writeHeld writes it, and keeps it out of the drop loop. Only BLDNX2 uses this mode.

The problem is how far this state reaches. The cursor needs a Flag type so a move leaves the source not changing. It needs a destructor that depends on exception counts. Its end-of-change logic is duplicated between seek() and endChange(). The page store must also remember a page number that retireHeldPage and dropHeld each have to clear. Every one of these is a spot where a missed reset leaves a page held or marked changed. The saving is small: one walk avoids copying pages the run already holds into slot 2. I could instead fix each path in place, but the fragile part is the number of cooperating pieces, not any one line. So I am removing the mode.

In its place, Reading goes back to IntoSlot and HeldInPlace. The constructor stops reserving undo_ and recording uncaught_. seek() chooses between a held page (HeldInPlace only) and PGSLOT into ldpage_. writeSlotBack() and writeBack() merge into a single writeBack(). It writes slot 2 if heldPage(2) is negative, using the cursor's own offset_ rather than DBLEVL.slotOffset(2). It then retires the page when this is the last reader and the page is the one stood on.

BLDNX2 becomes a plain slot-2 walk. It reads the stored sequence through RECW2(ldpage, q), writes the three words of the record straight into ldpage and calls markModified(). NODXYZ reads from ldpage as well. The check that moved an entry into the slot when it would overrun the held page is no longer needed. In the page store, writeHeld always clears p.changed and, when asked to drop, drops every page it wrote, and HeldPages::changing disappears along with its resets in dropHeld and retireHeldPage. changeHeldPage and endHeldPageChange probably have no callers left, and their declarations still need a look. BLDQDR's face-key lambda now reads ldpage directly. I should confirm its walk truly reads through slot 2 wherever it takes the in-place path.

One edge I need to check is markModified(). It loses its early return for words outside ldpage_, so in a HeldInPlace walk it would mark slot 2 modified while the cursor stands on a held page. That is fine only if no HeldInPlace walk calls it, which the enum comment ("a walk that changes no entry") suggests. Another is writeBack() using offset_: on a held page offset_ is 1, but slot 2 can be marked modified only through markModified in a slot-2 walk, where offset_ is the slot's offset.

A test should run BLDNX2 over a model whose node pages the run holds. It should check that each entry's first three words equal the nodeTable record for its stored sequence, and that the file contents match a run with no held pages. It should also check that coordinates are collected in the same order. Finally, after writeHeld with drop, and after the last reader's writeBack, no page should remain held or marked changed.